The data-driven test tables across the test suite are hard to read. clang-format wraps each QTest::newRow entry whenever it runs past the column limit, so some rows sit on one line while others are split over two or three, each with its own indentation. A reader can no longer scan down a column to compare inputs and expected results, and every reformat reshuffles the breaks. Each row of every data table should sit on a single line, the same in every test, and the formatter should leave it that way so later runs cause no churn.

In this file there are two data functions. One labels a turn as "You" or "Others" (or an empty QString) from a QList<Sent> plus a start and end in milliseconds. The other lists JSON Turn messages with the expected published and isPartial flags. Most of their rows are broken by the formatter. A row like "words in the microphone's audio after the system's" puts its continuation on a new line with a leading <<. The "a single point" row is wrapped differently, with its continuation aligned under the first streaming operator. Short rows such as "audio no longer kept" stay on one line. The result is three visual layouts for one kind of row.

The cause is that clang-format treats each newRow chain as an ordinary expression and breaks it wherever the column limit is hit. The break point depends on the length of the row's name and the data that follows it, so neighbouring rows end up with different shapes. For a table, the useful layout is one row per line, so each row reads as a whole. Wrapping splits the expected value away from its inputs.

I see two options. One is to change the project's .clang-format settings, for example by raising the column limit or turning off bin-packing. That would also reshape ordinary code that benefits from wrapping, and it would still not promise one line per row. The narrower option is to put each table body between // clang-format off and // clang-format on. I then join every row onto a single line by hand. Inside the fence the formatter leaves the lines alone, and code outside the fence keeps its normal formatting. The long raw-string JSON rows in the second table will exceed the limit, and that is the trade I want.

The fences must cover only the newRow lines. In the first table the const Sent definitions of mic1s and system1s stay above the fence, so they keep normal formatting. In the second table the addColumn calls stay outside too. The closing comment must come before the closing brace of the function. If it does not, formatting stays off for the rest of the file.

This change is formatting only. Every row name, QList<Sent> literal, qint64 bound, expected label, JSON payload and boolean must stay exactly the same. Renaming a row or reordering its values would silently change which case the test covers. The same treatment is needed in the other test files with wrapped data tables, such as the URL-building rows, the filename header rows, the error-message rows and the overlay prompt texts. Each of those gets its own fenced block. Rows there that already fit on one line, like "ws to another machine", simply move inside the fence. Other data tables I have not checked yet probably need the same look.

For verification, no new test is needed. The existing data-driven tests should build and pass unchanged, with the same row names and counts, which confirms the data is intact. Running clang-format over these files afterwards should leave the fenced tables untouched. That shows the layout will stay stable under later reformatting.